An inlet placement search evaluates the discharge at many stations along one side. Each station repeats the same work: finding the drainage division, the overland time factors, the gutter powers and the first Tc trial. That makes the search slow. The shared work should be done once per side's search, and the discharges and errors must stay exactly as they are now.

Right now FlowAt calls DischargeAtStation(p, x, side) for every station. The bisection for the division and every Tc trial start over each time, even though a side's search keeps probing the same project. I want the discharge to come from an object that remembers those intermediate values. Each remembered value keeps the data it was computed from and is reused only while that data is bit-for-bit unchanged, so results and errors match the uncached path.

The old three-argument FlowAt stays. It builds a temporary context and forwards to a new overload that takes the context by reference, so existing callers behave as before. The side search in the inlet-on-grade code holds one context as a member and passes it to every FlowAt call in Evaluate, EvaluateEnd and Run. A test should compare FlowAt with and without a shared context over many stations, including a case where the project data changes mid-search, and check that the results are identical.